The daemon remembers which URI of a failed-over list answered and tries that one first for a while. That memory is shared by all users, keyed only by the URI list. So one user's failed attempts, or lists made to fail, change the order in which another user's connections are tried. Also, a single client that keeps sending new lists can push every other user's remembered lists out of the bounded table. Each user's memory should steer only that user's connections. One user should not be able to take over the whole table.

Today comm_dir_failover keeps an unordered_map from the URI list string to a failed_over record. The record holds the URI that answered and when the first URI last failed. order(uris, count, now) puts the remembered URI first until failback_after has passed, and answered(uris, index, first_tried, now) updates the record. Lists that run on their first URI are not stored. When the table reaches kMaxLists, evict_oldest drops the entry whose first URI failed longest ago. Nothing in the key says who asked. Two users who name the same directory share one record, and one user's requests decide where the other's connections start.

The fix is to make the requester part of the key, so the table maps a pair of uid and list. Both order and answered take a uid_t user, and the daemon passes request.sender.uid. That means test_connection needs the uid as a parameter, and I still need to look at the start_operation path and anything else that calls into the failover memory. Keying by user alone does not stop one client from flooding the table, though, so I also want a cap per user, kMaxListsPerUser, set to 32 of the 256.

To enforce that cap I have to count one user's entries. With an unordered_map that means scanning the whole table, or keeping a second structure in step. A std::map keyed by std::pair<uid_t, std::string> keeps a user's lists next to each other. Their range starts at the user's lower bound, so counting them and finding the user's oldest is a walk over at most the cap. The table is small, so ordered lookups cost little.

evict_oldest becomes make_room(user). If the user already holds its share, it gives up its own oldest entry. Otherwise, if the table is full, the oldest entry overall goes, which may belong to someone else. So one user evicts at most its share of other users' lists, and only while it is below its cap. I will write that limit into the header comment. Eviction stays harmless in effect: an evicted list just starts again from its first URI. A small static older comparator on first_failed serves both searches.

The existing sequence test passes kUser throughout. It then checks a failover recorded after the window, at t0 + 3·kWindow. That failover gives kUser the order {1, 0, 2} while kOtherUser still gets {0, 1, 2} for the same list, and a different list for kUser still starts at 0.

The eviction test gets rewritten. kOtherUser remembers one list. kUser then answers twice kMaxLists new lists. The other user's list must survive, kUser's newest share must remain, and the one just before that share must be gone. Then several users, each staying within its share, fill the table. The oldest entry overall, the other user's, must be evicted, while user 2's first list stays. The concurrency test spreads workers over three uids, so the shared table and the per-user bookkeeping run under contention. Every order must still be a whole permutation.